The window's subtitle format choices cover only sup, pgs, vobsub and bdn, so a build that can read text from subtitle images still gives no way in the window to ask for SRT output or to say which language the text is in. I want an SRT choice in the subtitle formats, and a place to type the recognition language. Both should be kept between sessions like the other settings. A build without character recognition should show SRT as unavailable rather than offer it.

Today the window ties only the four image formats to the subtitle options. The toggled hookup, pushOptions, pullOptions and pullSubtitleFormat's "at least one box stays ticked" guard all list cbSubSup_, cbSubPGS_, cbSubVobSub_ and cbSubBDN_. The text-edit loop has no field for the OCR language. parseSubtitleFormats now accepts "srt" whenever ocrAvailable() is true, and the settings read and write carry ocrLanguage, dropping a stored value that fails validOcrLanguage. So I add cbSubSRT_ to each of those places and an eOcrLang_ edit that feeds pullOptions. The SRT box should be disabled when ocrAvailable() is false. I think this is better than hiding it, because the box stays visible and it is clear the build lacks the feature. I still need to check where the widgets are built and that this enabling is actually wired up.

The start-up test already ticks boxes down to bdn alone. It should then check that cbSubSRT's enabled state equals ocrAvailable(), and stop there on builds without OCR. With OCR, it should tick SRT, type "fra" into eOcrLang, and expect the list to read "bdn,srt". Then it should close and restart the window, and check that the box comes back ticked and that ocrLanguage is "fra". That pins down the round-trip through the settings store.